The generated demo start-up folder has system libraries, supplements, information prices, an empty quotation folder, settings and tips, but no project to open. A new user has nothing to look at until they build a project by hand. We want two sample projects in the folder's top level: the same work priced once by bill items and once by quotas, using one of the demo information-price files. They should be written from a readable source table under data/demo, like the other demo data. A bad row in that table should be refused with its file and line, as faults in the other sources already are.

Today `LoadFolderTables` reads the folder-level sources, such as the tax rates, then the tips and the Excel template, and `CheckDemoData` cross-checks everything before anything is written. I am adding one more readable source, a TSV with the columns kind, code, name and quantity. Each row is a part, a bill item, a quota, or a quota nested in the quota above it. It belongs in `DemoData` as a vector of rows, each keeping its source line for messages. It is read through the same `Reader`, so missing cells and bad numbers are reported like every other table's. Kind and code are required. Quantity must be a number on every row except parts, which have a name instead.

The checks go in `CheckDemoData` and not in the writer, because the generator refuses faults by file and line before writing anything. A part's code must be a category that has a measure template, and the part needs a name. A bill item must be a known library bill. A quota or nested quota must be a known quota code or a known supplementary code. Nesting is judged from the kind of the row directly above. A quota must follow a bill, quota or nested row. A nested row must follow a quota or nested row. Any other kind is rejected by name. The variable `above` is never reset between parts, so "bill item outside a part" only fires when no row comes before the bill. A quota straight after a part row is refused as a quota outside a bill item. The quota-priced project probably drops the bill rows from the same table, which is why the source always lists bills.

`WriteDemoFolder` then has to write the projects after the libraries, because the projects depend on them. The header documents the two project file names and the information-price file they use. The sample writer itself lives elsewhere.

The source-fault test should pin two faults. An unknown quota code gives "unknown quota 109999", and turning a bill row into a nested row gives "nested quota not under a quota". A separate test should open both generated projects as the program does. It should check their pricing modes, two parts each, and equal quota counts. It should also find nested quotas, mixes, main material and equipment in both, and check that labour is priced from the chosen information prices.